At start-up the first skin picture is decoded ahead and then held back: the background view waits for the first paint, or for up to 500 ms, before it shows the picture and logs the layout's label lines. The start should not wait on painting at all. The first layout should read its picture already reduced for the window it will appear in and log its lines while the view is built. Later starts should reuse a reduced copy of the picture instead of decoding the full one again.

Today the background view defers its pictures. The first picture decodes ahead, and until it arrives an event filter watches for the first paint, with kPendingPictureMs as the limit. showPictures then shows the picture and logs the lines in layout order. That machinery is going away. The background view will read its picture synchronously instead, through a reader and copy cache, and will log as it lays out. That only works if the view knows the target size from the start. Its first layout happens at the screen's size, before the window is resized to options.size, so the picture would be reduced for the wrong size. So in makeWindow, right after the first skin is set and before the screen is pushed, I tell the background view the window size it should expect. Reducing once for the window also covers the smaller frame left under a menu bar.

Writing the reduced copies to disk for the next start costs time. I put that in afterFirstFrame, next to the icon, so it never delays the first paint. The test should pin down three things: the log line appears when the view is built, the picture is 960×600 for an 800×600 window, and a second layout logs again.